The exact limiter path turns each loud sample's gain reduction into a linear gain one value at a time. That is slow when many samples in a block reach the knee. We want the dB-to-gain conversion to be done in batches of four lanes, in both the wide and the narrow lane mode. The batch must round exactly like the single-value conversion. The limiter can mix both forms within one block, so any one-bit difference would change the output.

Right now exact::gainOfDb turns one dB value into (float) 10^(db/20). The limiter's exact path calls it for each sample at or above the 0.84 reach once its level is at or above the knee. I want a batch form, gainsOfDb, that reads and writes n rounded up to a multiple of 4. On AVX2 it can follow the pattern of gainsQuad: widen the floats to doubles, scale by ln10/20, run expQuad, and narrow back. Otherwise it falls back to looping over gainOfDb. The limiter can then pack the four-sample groups that hold a hot sample and convert all their gains in one pass. The tail beyond the last whole group still goes through the single-sample code. So the two forms meet inside one block, and matching the library "within 2 misses" is not enough here. They must agree bit for bit.

The existing exactness test already runs both lane widths over random makeup dB values in the range -60 to 40. I am extending it rather than adding a new test. Each batch of four goes through gainsOfDb, and every lane is compared against gainOfDb on the same input with exact inequality. batchMisses is counted across all 200000 values and must be exactly zero in each mode. That checks that the quad exponential and the scalar one round the same way, which is the property the limiter relies on.